A network serial line currently stalls without telling anyone when its device server goes quiet. A Telnet (COM port option) address pointed at a server that does not speak Telnet gets bytes it cannot use and no clear message. A server that refuses the connection at once, because its line is busy or closed to this computer, leaves the operator guessing. Network lines should also follow the same contract as local device lines, so the port component treats both kinds alike. What is wanted: a Telnet line that proves itself before use, refusals that quote the server, and silent servers treated as lost lines in bounded time.

Today NetworkLine is a standalone QObject with its own std::function callbacks: onOpened, onReceived and onLost. Its open() takes the address and settings every time. It keeps the received bytes in m_input until readAll(). It counts opens in m_attempt so that a loss reported late can be matched to its open. Its phases are Closed, Connecting and Open. The only timer is the 3 s connect deadline. Once the socket connects, a Telnet line counts as open at once. Nothing checks that the far end negotiates, and nothing notices a peer that stops answering without closing.

I want NetworkLine to derive from the shared Line class and take its LineAddress and LineEvents in the constructor. open(settings) then returns a pending result, and the outcome arrives later through the events. That removes the hand-rolled callbacks and probably m_attempt too: shut() sets Closed before abort(), so whatever abort() signals is ignored. The destructor calls shut(). I take pending() before connectToHost, because the connect can fail inside that call. For Telnet I add a Greeting phase. A Telnet server speaks first, so I reuse m_deadline for a 300 ms wait and send nothing until the server talks. If it stays silent, failOpen says the address does not speak Telnet and suggests tcp:// instead. The settings go to TelnetClient::chooseSettings up front and reach the server once it agrees. suspended() and speed() come from the Telnet side, and comesBack() is true, since a network server can return.

For refusals, m_connected times the connection. A close within 1000 ms counts as a refusal, and what the server said is kept in m_said, capped at 80 bytes. It is quoted using printable ASCII only, so control bytes and line ends stay out of the message. For silence, I set keep-alive on the socket (idle 5 s, interval 2 s, 3 probes) and a 10 s user timeout on unacknowledged data, using the TCP socket options on non-Windows systems. The header comment should state the resulting bound in the same terms as those constants.

QtSerialPort has to change with this. It no longer owns a NetworkLine and a QSerialPort side by side; each open builds the line kind the device names. Its lost handler gains comesBack, and a note handler is added. Its destructor clears the events and deletes the child lines so that none outlives them. Reading received data probably moves into Line, which needs a look. Tests should cover: a silent Telnet server fails after the greeting wait with the tcp:// hint; a server that closes quickly has its words quoted; a raw TCP line opens without a greeting; and shutting down while a connect is pending produces no event.